The document commands (read, write, Scan Info, COM Setup, print, and importing or exporting channel lists) are tied to the whole channel-grid view. They reach back into the view for its document, language, grid refill and messages, and read the global startup configuration for the ini path. That makes them hard to test or reuse on their own. They should depend only on what they actually use, with the configuration handed in rather than looked up globally.

Right now DocumentCommands holds a CProgramView& and reaches into it for GetDocument(), language(), showHelp, FillGrid and CommitCellEdit. It also calls startupConfig().iniFilePath for COM Setup. The channel-list functions take the view in the same way. So none of this can be built without a full view, and the global config is read from deep inside. I'll replace the reference with a plain context struct holding the dialogs' parent widget, the document, the language, the ini path, the message caption, and callbacks for help, the typing band, the printout, refilling the grid and showing a note. The view assembles this struct in commandsContext(), taking the language and ini path from what it is given when it is built instead of from startupConfig(). ChannelListFiles gets its own narrower ChannelListContext, built from ours through channelLists(), with the band taken as a value at call time.

I'm choosing callbacks over an abstract view interface because the set of needs is small and mixed, and the view already exposes each one. The CommitCellEdit calls before write, scan info and print go away here, along with the commitEdit hook. Whether a pending cell edit still gets committed first needs a look, probably in the view's or overlay's handling. showHelp can be unset, so I guard that call. Refill is called without a check, so the view has to supply it. The ChannelListFiles callers and ChannelEditActions need the matching change. A test should build DocumentCommands with a bare context and check three things: a read replaces the image as a single undoable edit and calls refill, Scan Info help is forwarded, and COM Setup uses the given ini path.